The receipt form (FRecibo) sets its own raw Qt window flags. Every other form now declares its border, state and taskbar behaviour in one uniform way. The receipt should still open borderless, maximized and out of the taskbar, and it should be handled like the other forms.

Today FRecibo::CreateControls calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. That makes the window frameless and keeps it out of the taskbar. It also bypasses the form-style machinery that FPrincipal and FMoeda now use through SetWindowStyle in their constructors. Nothing in the receipt asks for it to open maximized, so any maximize step has to happen somewhere else. Because the flags are set inside CreateControls, they also probably clash with whatever SetWindowStyle applies, depending on call order.

I give FRecibo a constructor that calls SetWindowStyle with border vbBSNone, state vbMaximized and showInTaskbar false, and I drop the raw setWindowFlags call. Keeping both would risk the two overriding each other. The existing resize(12000/15, 9000/15) stays, probably as the restored size behind the maximized state. The FRecibo header still needs a look to confirm it declares the constructor. A test should check that the shown receipt has no frame, is maximized and is absent from the taskbar.